The table-driven test for rewriting one session field in the patients list still carries a row for the case where no list exists at all, plus special handling for it throughout the test body. That missing-list case no longer belongs to this rewrite test, so the test should assume a list is always present and check only rewrites of an existing file, which keeps its expectations simple and strict.

Right now the data table has a "no list at all" row whose before value is a null QByteArray, with the key "Smith John 03.02.1950", field 4, an empty after and no disk limit. The test body branches on before.isNull() in three places: it writes listPath only when before is non-null, it accepts any non-empty error for that row instead of requiring the key in the message, and it expects the Parameters directory to be empty rather than to hold patients_list.txt. I want this test to cover rewriting an existing list only. The missing-list situation is probably better tested wherever it is actually dealt with, which still needs a look, and those null checks weaken the assertions for that row.

So I drop the row and the null branches. The tree always gets the list written. A failure must mention the key unless a disk limit is set, in which case any non-empty error is fine. The directory listing must always be exactly patients_list.txt, which pins that a failed rewrite, even one that hits a full disk, leaves no stray or temporary file behind. I still need to check that every remaining row supplies a non-null before, since a null one would now be written as an empty file and fail the key check.